The lifecycle logic builds login digests itself and passes them to the channel's AccessConnection. This duplicates the channel's rule for choosing between the typed password and the encoded one from an earlier login, and tests cannot confirm which rule a login followed. Logins should answer through the channel's own challenge-answering path, and the fake channel in tests should record exactly the digest that path would send.

Today ChannelClient::AnswerChallenge computes the response inline. When password is empty and encodedPassword is not, it uses MakeDigestResponseFromEncoded. Otherwise it uses MakeDigestResponse. It then calls AccessConnection. ConnectionLifecycle does not go through this. Both answerReopenChallenge and EncryptAndSendAuthentificationMessage build their own digests and call AccessConnection directly, so the selection rule lives in three places. The VideoChannel interface exposes AccessConnection, which is why the fake can only record an opaque response.

I'll move the digest choice into a static ChannelClient::ChallengeResponse and have AnswerChallenge call it. That lets the fake channel call the same function without a real socket and record what the real client would send. I'll change the interface to AnswerChallenge, and the reopen path passes an empty password with the session's encoded one. A fresh login passes the typed password and an empty encoded one, so it never falls back to an earlier login's encoding. Tests should check that the digest recorded for a reopen matches the digest from the encoded password, and that a fresh login's digest matches the one from the typed password.